When several folders or files are named on the command line, each one is converted on its own. If two of them would write the same map, the second run silently overwrites a map the first one already reported as created. The whole command line should be treated as a single run. In that run, every calibration file and its target map are known before any map is written, and a clash between two of them is reported as an error instead of overwriting.

Right now RunCli loops over options.paths. For a folder it sets state.WorkFolder and calls ConvertAll; for a file it calls ConvertFile. Each call returns its own RunReport, and RunCli prints that report's failures and ORs them into `failed`. The calls know nothing of each other, so a map name taken in one call can be reused in the next. The batch layer now offers a planning step: PlanFolder and PlanFile add jobs to a Plan, which records taken maps and collects unlistable folders and duplicate maps as failures. ConvertPlan then runs the jobs in order and sets the message line, including the stopped case.

So RunCli should build one Plan up front, passing options.recursive and giving folders a trailing separator as before. It then calls ConvertPlan once, prints that report's failures, and exits 1 if the report is not ok. I'm not keeping a per-path loop, because the clash check only works across a single plan. I should check that plan-level failures end up in the report that ConvertPlan returns. A test should name two inputs that map to the same map, expect exit code 1 and an error naming the second file, and check that the first map survives. I'm also moving the record/state.h include into sorted order.